In the setup pages' node columns (Pump Room, Cost, Pricing, Dispensers), the keyboard cursor does not stay where the user put it. After a click or an arrow key picks a row, the page refills and the cursor jumps back to the selected POP's row. Down then keeps landing on the same node, so the user cannot walk the list. The cursor should continue from the row the user chose, one row at a time, and Return should open the node the cursor is on.

Right now EnterNodesPage ends by calling setCurrentCell on model_.selectedPop whenever there is a selected POP, no matter where the grid's current row is. A user's choice in SelectCell that needs a refill schedules RefillNodesPage through a zero-delay timer, and that refill runs EnterNodesPage again. So the cursor is put back on the POP. This is worst for a POD whose POP is the controller: the refill takes another node as the selection, the cursor snaps away, and Down returns to the same row for ever. DispensersPage has its own copy of the POP-only move when its system panel is shown.

I'll move the cursor logic into one method, ShowSelectedNode, used by EnterNodesPage and by the Dispensers show-panel path. In SelectCell, right before the refill timer, I record the chosen row in movedTo_. ShowSelectedNode uses std::exchange to clear it, so it only counts once. The cursor stays where it is if it is on that recorded row, or on the selected POP, or on the selected POD on Pricing and Dispensers, where PODs are shown. Otherwise it falls back to the POP, or to the POD when there is no POP. It only calls setCurrentCell when the row actually changes, and that is still Qt's own move, so the select handler does not treat it as a user choice.

A test should cover each node column. It should click a row, press Down, Down, Up and Return, and check that the cursor row, the POP/POD selection and the editor title match. The Online page has similar code and probably needs the same treatment.